The frame reader for saved recordings has three small readers, one for field places, one for the plane and one for true/false lines. Each repeats the same steps: give up when the line is missing or does not convert, otherwise store the value. Every new kind of line means another copy, and the plane's range check sits buried inside its own copy. I want one shared way to read a line into a field, with each kind of line defined only by how its text converts. Recordings must be accepted and rejected exactly as they are now, and a test should pin the plane bound.

Today `readShort`, `readPlane` and `readTruth` each take an optional line and a field. Each returns false if the line is absent or its conversion fails, and otherwise assigns the converted value. `readShort` uses `forms::toInt16`, `readTruth` uses `forms::toBool`, and `readPlane` uses `forms::toDouble`, floors the result, and rejects it when its magnitude exceeds `FarthestPlane`. Only that last step differs in substance. The rest is the same guard-and-assign written three times, which is why `readFrame` reads as a wall of near-identical calls.

I'll write one template that takes the line, the field and a converter returning an optional. It handles the missing line and the failed conversion, then stores the value with a `static_cast` to the field's type. Places keep a thin named wrapper around `forms::toInt16`, because most lines in a frame are places and the name carries the rounding note. Truth lines pass `forms::toBool` straight in. The plane's rule becomes a converter of its own that returns nothing when the floored value is beyond `FarthestPlane`, so the bound lives in one small function rather than inside a reader. I'm not folding the bound into a general range parameter. Only the plane needs it, and a flag on the shared reader would bring back the branching I'm trying to remove.

Behaviour has to stay identical. The cast does what the old code did: int16 and double go to float, and bool to bool. The comparison is still a strict greater-than on the floored magnitude, and a plane value is still stored floored. `readFrame` keeps its order of reads and its short-circuiting. The early `RecordTrailer` check on a cloud's left line stays where it is. Anything else that fails to convert, the trailer included, still makes the frame unreadable.

The existing playback tests should pass unchanged. I'll add a bad-file case that puts a plane far beyond any field, such as `1E+30`, into a frame's plane line. The case expects playback to end with the usual end-of-recording message and no frame played from that recording. This pins the bound now that it lives in a separate converter. While there, I'll probably fold the repeated ending checks in the playback tests into a helper that takes the expected message.